The benchmark that builds every room measures the wrong work. Its Services struct sets up only the resource manager and the object descriptors, so no object-pool cache exists, no cell gets filled, and the rooms stay bare. The timing should cover a build as the game runs it, objects included.

Today Services scopes only XKResourceMgr and AObjectDescManager. The comment on it says those are what a build uses in the game. The build, though, also relies on an AObjectPoolCache service. With no cache instance, the cells are never filled, so buildEveryRoom times an empty room and says nothing about placement cost. The fix is a third member, an XKServiceScope<AObjectPoolCache>, held beside the other two. It is not a create-if-missing call in a constructor, which was the older pattern in the sibling benchmark. A scope ends with the benchmark and leaves no global behind for the next one, matching how the sibling now does it.

I also update the comment on Services to explain why the pool cache is needed, and I include the pool-cache header. Since members are built in declaration order, the pool cache comes up last, after the descriptors it probably depends on, and goes down first. Someone still needs to check whether a build now fills cells, since the timings will move a lot.